When the adventure unit or the text-window unit is set up before its owner has handed over the game record, set-up should fail cleanly: it should return false, leave the unit not created, and allocate nothing. The text windows should also work without a window when they do have the record. Their menu should then open, take focus and handle keys without showing anything or crashing.

Today TAvgUnit::Setup and TSubWinUnit::Setup probably assume the ports were set before they run, and reach for the record, and perhaps the window, without checking. With a maker that skips SetPorts, this likely means a null dereference or a half-built unit that has already allocated through MemMan. The fix is an early guard at the top of each Setup: if there is no record, return false before anything is made, so IsCreated stays false and MemMan->Count is unchanged. I put the guard before allocation rather than cleaning up partial work afterwards, because that leaves nothing to unwind. The window is a different case for TSubWinUnit. Its menu code, meaning OpenMenu, MenuMouseEnter and MenuKey, probably draws or invalidates through the window, so each of those paths needs a null check and should update focus state without drawing.

The test uses the fake-window rig. It creates a TAvgUnit with no ports, expects Setup to fail, expects nothing to be created and the allocation count to stay the same, then deletes the unit. For TSubWinUnit it first expects the same failure, then calls SetPorts with a null window and GameData. It expects Setup to succeed, opens the menu, hovers the first button and checks that MenuFocus is 0, then sends kDown to confirm no crash, and deletes the unit.